When a meeting prompt appears, a screen reader reads text that still holds the invisible Unicode isolate marks, U+2068 and U+2069. These marks are there so that meeting titles and application names in mixed writing directions draw correctly, but a listener should not hear them. Only the detail label carries an accessible name today, and that name includes the marks. The prompt should be announced as its title, with the detail sentence as its description, and both should be free of the marks. The drawn labels must keep their isolation.

The microphone prompt test currently expects the detail label's `accessibleName()` to equal `c.detail`, the marked string. So the same string is being used both for drawing and for accessibility. That is the cause: the first-strong and pop isolates, which keep an embedded meeting title or application name from reordering the surrounding sentence, also end up in what assistive technology reads. Nothing is checked about the panel itself, so a screen reader reaching the prompt probably gets no useful name or description from it.

One option is to drop the marks from the drawn text. That would bring back the bidi reordering the marks exist to prevent, so it is not acceptable. Instead, the drawn text stays isolated and the accessible text has every 0x2068 and 0x2069 stripped. A string without marks passes through unchanged. In the test file I'll add a small `unmarked` helper that removes both characters. I'll compare against it with `nameAsRead` and `descriptionAsRead`, which are meant to give what a screen reader actually reports rather than the raw Qt properties; I still need to confirm that they do. The production panel must then set the detail label's accessible name, and the panel's own name and description, to the stripped forms.

The tests should pin three things. First, the title label's `text()` still equals `c.title` with its marks, so the drawing is unchanged. Second, the title label's read name and the panel's read name both equal `unmarked(c.title)`. Third, the detail label's read name and the panel's read description both equal `unmarked(c.detail)`. The detail checks belong in the microphone prompt case, and the title checks in the reminder case. Other screens with isolated text, such as the local recording status and the library account row, likely need the same treatment.